A history log written on a desktop whose decimal mark is "," cannot be read on one that uses ".": speed and heading are dropped, so a range filter on speed misses those lines. Both fields should read with either decimal mark, whatever the regional settings, and never as digit grouping.

The main parser is moving to read speed and heading with "." or "," regardless of locale. The `before` namespace here is the reference it is checked against, so it has to follow or the comparison will report mismatches. Its `ReadSingle` tries the user's locale, then C, both with `RejectGroupSeparator`. Under an English locale, "-2,69" fails both: each sees "," as grouping and refuses it. A log written on a German desktop therefore never converts.

The smallest faithful fix is a third locale, German, after the other two. "." is still tried first through the user's locale or C, and "," is accepted as the decimal mark. Because grouping stays rejected, "1,234" becomes 1.234 and "1.234" never becomes 1234. The rest of the reference stays word for word, so I reword its opening comment to name this one exception. Tests should cover exponent forms like "-2,69E+00", trailing spaces, and filtering a comma-written log on a "." desktop.